Zip restores have several gaps. If a chosen file or folder matches nothing in the backup, the restore skips it without a word. It should report a failed line for that path, "Nothing in this backup matches it", so the user knows. Names that are not valid UTF-8, such as Latin-1 or a stray 0xff byte, must come back as exactly the same bytes. Modification times before 1980 or after 2107 must come back to the second. A restore that is killed partway leaves temporary files behind. The next restore should clean those up, but it must not touch the temporaries of a restore that is still running. Temporaries must never be restored or listed as the user's files.

Today a chosen path that matches no entry drops out quietly. The single-file test expects exactly one "UnZip File" line even though the chosen list includes "Missing.Zip/x.txt", which the backup does not hold. A user who mistypes a path sees a successful restore and nothing else. Each chosen entry, whether folder or file, should match something or earn its own error line whose file name is the path exactly as chosen and whose status is "Nothing in this backup matches it". With that, the single-file test expects two lines. Matching needs care at component boundaries. "sub" without its trailing slash still has to find the folder "sub/". "a.tx" must not match "a.txt" just because it is a prefix. A folder path under an existing archive ("gone/") and an archive that does not exist at all ("Other.Zip") both have to fail on their own. The folder restore and the CLI get the same message, and the CLI exits with SomeFailed.

Names have a different problem. The writer adds every entry with ZIP_FL_ENC_UTF_8, so a Latin-1 name is flagged as UTF-8 when it isn't, and on the way back it probably gets reinterpreted into different bytes. The plan is to flag a name only when it is valid UTF-8 and otherwise store it raw. The old entry also has to be located by its raw bytes, so that a replaced entry is found again. Reading the archive through libzip hides which entries carry the flag. So the test helper Utf8Flags scans the central directory records itself. It takes the general-purpose flag at offset 8, the name length at 28, and the name at 46, and it lets me check that the flag bit 0x0800 is set only on the UTF-8 name.

Times are limited by the DOS field, which holds only 1980 to 2107 and only in two-second steps. The writer now adds an extended timestamp field when the time fits in 32 bits and an NTFS field when it does not. The restore has to prefer those fields over the DOS time. I pick three times: 1975, which is before DOS but fits in 32 bits; 2050, which is past the 32-bit range; and 2120, which is past DOS as well. Together they exercise both extra fields on the restore side.

For temporaries, the current helper only checks for a ".~" prefix. That cannot tell a killed restore's leftover from one a live process is writing right now. An age threshold would be the obvious fix, but it breaks on a fresh leftover or on a slow live write. Putting the owning process id into the name, as ".drivlet-tmp-<pid>-<hex>", lets cleanup ask whether that process is still alive. The test forks and reaps a child to get a pid that is certainly dead. It stamps both files with the current time so that only the process can separate them. Pid reuse is possible in principle, but it is unlikely within a single test.

The recognizer has to be strict. The backup side must skip ".drivlet-tmp-12345-00ff00ff00ff00ff" but still take the user's ".drivlet-tmpfile". Folder listing through ReadFolder must hide temporaries, so the test walks the listing with the same name check. ExpectNoTemporaries should move to that check as well, instead of the old prefix. Cleanup should only run in folders the restore actually works in.

The tests also need to pin down what stays correct. The chosen "sub" still restores "sub/b.txt" as "bravo". The unchosen "a.txt" stays "ruined". The live temporary survives the restore, while the dead one is gone. Every "Zip File" line in the encoding test is free of errors.